A process that loads the d3d9 stub library and then exits without calling the clean-up export, such as a JVM ended by System.exit, can hang at the end instead of exiting. The stub texture and its private Direct3D device are still alive when the library's static state is torn down. Releasing them at that point can wait forever on Direct3D threads that are already gone. Such a process should end promptly with exit code 0. Unloading the library while the process keeps running should still release the texture properly.

Today the library keeps its stub texture and the private Direct3d9Device in a static VideoState, and the ComPtr members release themselves when that state is destroyed. ReleaseStubTexture is the normal path and logs "destroying device". If the host never calls it, the releases run from static destruction at process exit. By then Direct3D's worker threads have been killed, so a Release that waits for them can block for ever. A process ended by System.exit would then never finish.

My fix is to give VideoState a destructor that detaches the texture and abandons the device, that is, it lets go of both COM pointers without releasing them. The system reclaims the memory with the process. I add Abandon next to Release on Direct3d9Device. A FreeLibrary while the process lives on is different: the threads still exist, and leaking there would be wrong. So the unload path gets its own ReleaseStubTextureAtUnload, which takes the lock and releases without a log line, presumably because logging from the unload path is not wanted. That way the destructor only ever sees leftovers at real process exit. Where ReleaseStubTextureAtUnload gets called on DLL detach, and how that call tells unload apart from process termination, still needs a look.

The tests need a helper executable, platform-d3d-stub-exit.exe. In "exit" mode it makes the stub, signals a named event carrying our pid, and exits without cleaning up. The test waits up to 30000 ms for the event, failing if the child dies first, then allows 10000 ms for exit. It expects code 0, terminates the child if it is still active, and prints how long exit took. In "unload" mode the helper unloads the library and must return 0 within 10000 ms. Both tests skip under Wine's own d3d9.dll, which makes no stub texture.